Random fonts for a layer are picked from every installed family today. That means a symbol font such as Standard Symbols PS or D050000L can be chosen, and it turns "Frohes Fest" into symbols. A family that lacks a glyph for €, ß, Œ or ‰ can be chosen too. Families that fontconfig installs from several foundries also show up with a suffix like "C059 [urw]". Random choices should only be families that can actually write the given text. Each family should appear once, under its plain name. It should also be possible to tell whether a stored font is really installed.

Right now Families() goes through QFontDatabase::families(), skips private families, and keeps names that have a Windows-1252 spelling. It drops generic aliases by checking that QFontInfo resolves the name back to itself. Foundry-qualified names like "C059 [urw]" pass through unchanged, and there is nothing that asks which families can render a particular text. I plan to strip a trailing " [foundry]" both from the listed name and from the resolved QFontInfo family before comparing, so that C059 appears once by its plain name.

For choosing by text, I will add FamiliesFor(text). It collects each needed character once, skipping spaces, soft hyphens and control characters. It excludes any family whose writing systems include QFontDatabase::Symbol, because symbol fonts can claim to cover letters while drawing symbols. For the remaining families it builds a QRawFont with NoFontMerging and requires supportsCharacter for every needed character. Without NoFontMerging, fallback fonts would make every family look complete. Checking every family is expensive, so the result is cached per text in a map with std::less<>, which allows string_view lookups. The composing thread and the window may both ask, so a mutex guards the cache. The returned reference stays valid because map nodes don't move. I will also add a static Installed(family) that compares the resolved family with the requested one, ignoring foundry suffixes.

The header needs the new members and the override in FontEngine, and callers that pick random fonts probably need a look. The tests should check that no family keeps a " [" suffix and that C059 is listed. They should also check that the symbol fonts are rejected for plain text and for "€", that Liberation Serif and C059 accept "Grüße € ŒŸ ‰", that the same text returns the same cached object, and that Installed is true for DejaVu Sans and C059 but false for Arial.